The food tree in the main window is slow to fill when the food table is large. With thousands of foods, building the category-and-food tree takes noticeably long, and most of that time goes to the view itself rather than to reading the data. The tree should fill much faster while showing the same categories and foods, in the same order and still editable. If reading the food table fails partway through, the categories already made should still appear, as they do today.

Right now buildFoodTree creates each category node with TreeView1 as its parent, so the node goes into the view straight away. Each food is then created with that node as its parent. Because the node is already in the view, every child insertion sends a model notification and triggers a layout update. With thousands of foods, that per-item cost probably outweighs the single read of 01 and the foodsOf look-up. My plan is to build the items detached from the view and hand them over in bulk. For each category I'll collect the food items into a list and call addChildren once. I'll keep all the category nodes in a list reserved to the category count and add them with a single addTopLevelItems. Disabling updates or blocking signals around the loop would be an alternative, but that leaves the per-insert model bookkeeping in place. Building the items unattached avoids it altogether.

The edge case is a failure while 01 is being read on the first pass, which may throw or leave early. Under the current code, the categories created up to that point are already in the tree. To keep that behaviour, I'll do the hand-over in a qScopeGuard, so nodes reach the view on any exit. Ownership stays correct: children belong to their node, and the nodes go to the view. A test should check that category order, food order under each category, and the ItemIsEditable flag are unchanged. It should also check that a read failure still leaves the earlier categories visible.